Messages and progress that the drive object reports on screen through the dialog host do not follow the language the user has chosen in the application. The dialog host should show them in the application's current language, so the drive's prompts match the rest of the interface.

Right now ProgramHooks creates one DialogHost up front with std::make_shared, before any application exists. It captures that host in the createDrive hook, and each TQLT built there gets host.get(). Because the host is made before there is an application, it has no way to ask which language is active. So whatever the drive routes through it cannot be localized the way the rest of the UI is. TQLT itself already receives application.Language() directly, which makes the mismatch plain.

My plan is to give DialogHost a callable that returns application.Language(), so it reads the current language each time rather than fixing one at construction. The host is only made once an application reference exists. I create it lazily in a mutable init-capture on the first createDrive call, and later drive objects reuse it. That keeps a single host and allows for the language changing later. The lambda captures application by reference, so it probably has to outlive the host. That still needs a check, along with the DialogHost constructor. A test should switch languages after the first drive is made and confirm the host's messages follow the switch.